The reviewed list of wrong translations is applied blindly today, and several things go unnoticed. In the Apertium books, a row behind a two-word part-of-speech mark such as "prop. n. " is never matched, so the list cannot take it out. A line that names an alternative already listed is merged without a word. Lines that match no row are dropped silently. The list also does not record which package versions it was judged against.

The import should match marks of one word or more, and it should refuse a duplicate line, naming both lines. It should report lines that matched nothing. A "# read against: " comment should name the package versions the list was judged against, and the import should warn when the installed versions differ from them. Without this, the list can drift out of step with the data without anyone knowing.

Today `add` strips a sense number and, for books ending in "(Apertium)", one part-of-speech mark. It finds the mark with a regular expression that takes a single lowercase word and a dot ahead of non-blank text. It then puts what is left into a QSet under book and headword. A list line "prop. n. Nikosea" becomes "n. Nikosea" and never equals the shown alternative. The set also swallows a second line naming the same alternative. `apply` is const and records nothing, so nobody learns that a line matched no row.

For the mark, I will not widen the regex to "one or more words with dots". That would wrongly count "prop." as a mark in "v. prop. give". A mark should be only a label the Apertium rows are really given. So I take the mark's length from the Apertium entry code's own knowledge of marks and remove that prefix. I also strip the sense number again after the mark is gone. The test pins "prop. n. Nikosea" being taken out whole, "prop. n. 1. Nicosia; 2. Nikosea" keeping "prop. n. Nicosia", and "v. prop. give" kept whole against a list line "prop. n. give".

For duplicates, each alternative under a book and headword becomes a record rather than a set entry. The record holds where it was read, its text as written, an order number and whether it matched. If the record is already filled, `add` throws an ImportError that names both places. `load` passes the file name and line number as "reviewed.tsv:3", so the message carries both line references. Duplicates count after normalising, so "bit" and "2. bit" clash, and so do "Nikosea" and "prop. n. Nikosea" in an Apertium book. Another book, another headword casing or another alternative must still be accepted. The test writes each pair after a comment line and looks for both line references in what the error says.

For unmatched lines, `apply` has to mark the records it uses, so it loses its const. The existing load test therefore holds a non-const ReviewedRows. The test's three-argument `add` calls still compile, so the new place argument needs a default. `unmatched()` lists "where: book\theadword\talternative" in the order the lines were added. A row with nothing to take out must not mark anything. A line naming "*" for a headword that never appears stays unmatched. I also add a `judgesWrong` query for other callers, probably the spelling or key logic, and it must not mark lines matched.

For versions, a comment starting "# read against: " is parsed before the comment is skipped. The format is comma-separated "package version" pairs, with a trailing comma and blanks tolerated, since dpkg-query output looks like that. `versionWarnings` compares against installed versions in a few cases:
- An empty installed map means versions are unknown, so it gives no warning.
- Extra installed packages are ignored.
- A differing version is reported with both versions.
- A missing package is reported as "installed is none".
- A list with no versions gets the single "names no package versions" warning.

The wording in the tests fixes these message texts exactly.

The header comment and declarations need updating. QSet gives way to a map of records, and Versions is a std::map so comparisons are ordered. The program's `--installed` option and its printing of these warnings live elsewhere. The end-to-end test covers them, but the main program still needs a look to see that it calls `unmatched` after the import.